The simulator's error memory can only be set up through the existing preload, so there is no way to start it with a chosen number of entries. That makes it hard to test client code against a nearly empty memory, a full one, or anything in between. It also cannot produce the awkward cases a real device shows, such as a slot that reads back as empty or an entry whose status does not decode. I want a command-line option, `--error-memory N` with N from 0 to 300, that fills the memory with N plausible entries. From five entries up, one slot should read back as empty and one entry should be undecodable.

Today `ErrorMemory` gets its contents from `preload`, which builds entries and sorts them by `when`. `entryReply` returns the placeholder TIE reply (index, 65535, zeroed date and time, zero fields) only when `n` is out of range. Every in-range entry comes back fully formatted, so a client never sees an empty slot or a status it cannot parse. I am adding `fill(count, now, operatingSeconds)`. It clears the memory, clamps `count` to the range 0 to `kCapacity`, and builds entries by cycling through `kHistory` by index modulo its size, so any count works with a short table. Each entry is placed one hour apart, counting back from `now`, with the newest last, so the order matches the sort `preload` produces. Operating seconds drop by 3600 per hour back and never go below 0. The status bit is set only when the event is below 16 and the direction is nonzero, so the shift cannot overflow.

For the odd cases I am marking `slot` on the entry rather than keeping a separate list of bad indices. That way the flag stays with the entry when `add` drops old ones at capacity. Only when n is at least 5, entry 1 is an `EmptySlot` and entry 3 is `Garbled`. `entryReply` treats an empty slot exactly like an out-of-range index. For a garbled entry it sends "?" in the status field and formats the other fields normally. This needs a `slot` field with those values on `ErrorEntry`, a default value for normal entries, and `<iterator>` for `std::size`.

The command-line switch parses N within 0 to 300 into `options.errorEntries`. Whoever builds the simulator still has to call `fill` with that value, and I need to check that 300 matches `kCapacity`. Tests should cover count 0, counts 4 and 5 (the boundary for the special slots), a count that wraps past the end of `kHistory`, the exact placeholder reply for entry 1, "?" in entry 3's status, and operating seconds clamped at 0.